The YAML test file keeps its own helpers. One writes tags through the format's writer, one reads a document back into tags or a reader message, and one prints tags for failure messages. A second format, JSON, is arriving and will need the same round-trip and failure-reporting helpers. They should be shared test-support code that works for any format, so each format's tests do not copy them.

Right now the YAML tests have write, read and show in an anonymous namespace. write calls w_tags2yaml on a list from wt::to_taglist and frees the returned string by hand. read calls w_yaml2tags on a stream from wt::stream_of. It expects a message exactly when the list is null and frees that message with std::free. show prints each key and value through testing::PrintToString. None of this depends on YAML except the two function pointers, so I am moving it into the shared wt helpers. The writer and the reader become parameters, with the same signatures as w_tags2yaml and w_yaml2tags. A separate JSON copy would only drift.

The hand frees become w_cstr_ptr, which also holds the reader's message on the success path, so a stray message is no longer leaked there. The EXPECT_NE and EXPECT_EQ checks stay inside format_read, because both formats should be held to the same rule. The header needs <optional> and <variant>. The YAML wrappers shrink to one-line calls, and show is brought in with a using-declaration, so the YAML tests should behave exactly as before.